Board pictures are read and decoded on the message thread every time the board chips are rebuilt. With many boards, each carrying a large picture, opening the window or switching boards freezes the UI until every picture has been read. I want the board pictures to load in the background after the saved sounds, so the window stays responsive. Each chip should show its board's initial until its small square thumbnail arrives. A picture file that changes should be read again, and a file that is not a picture should not be retried. Closing the window while pictures are still loading must stop the work cleanly and deliver nothing afterwards.

Today BoardSelectorBar::rebuildChips checks each board's icon path, and if the file exists it calls readPictureFileCached with pictureLimits::boardIcon directly on the message thread. The cache helps on later rebuilds, but the first rebuild decodes every picture in turn. If a board bar at its maximum size uses a photo-sized picture per board, the window is stuck until all of them have been read. Sounds already avoid this problem: slotLoader decodes them on the SoundboardWorker and the cards fill in through onSlotLoaded. Pictures should work the same way.

I could put readPictureFileCached on its own thread. That would compete with sound decoding, though, and would need its own cancellation when the window closes. Using the existing SoundboardWorker is simpler. BoardController owns a new BoardPictures built on that worker and starts it after slotLoader.start, so pictures decode only while no sound is waiting. Closing the window then shuts down a single worker. The bar stops decoding anything itself. It gets a pictureFor callback that returns a thumbnail or a null image, records each chip's picturePath, and gains showPicture so that every chip naming that path updates when the thumbnail arrives. Matching on the path matters because several boards can share one file. BoardController connects onPictureReady to showPicture and sets pictureFor in wirePage. It must then call page.rebuildChips again, because the chips were built before the callback existed.

The edge cases decide the shape of BoardPictures. Requests made before start(), while the window is still being built, must only queue work and leave the worker idle. A missing file and a non-image file both return null. The unreadable file must be remembered so it is not read again on every rebuild. A file that changes on disk needs a fresh decode. I will probably key the cache on the file's modification time and size, so that asking for a stale entry returns null and queues the decode again. The thumbnail is the centred square of the picture, scaled down to thumbnailSide but never scaled up. This lets the chip paint a small, fixed-size image instead of the full photo.

The tests go in the decoding test file next to the sound tests, reusing windowAnswers, pumpUntil and workFile. One test writes a 100x50 gradient PNG, a text file named .png, and a missing path. Before start() all three must come back null, the window must still answer, the worker must not be busy, and nothing may arrive. After start(), exactly the wide picture arrives, as a 50x50 square. The text file stays null and the worker goes idle without retrying it. Rewriting the file at 400x300 must make it null again, trigger a second arrival, and produce a thumbnailSide square.

The second test saves the maximum number of boards, each pointing at a 4096x4096 PNG. I will hard-link the files with ::link so the test does not write that many large files. It builds a BoardRig and checks that no chip has a picture at first and that the window answers before all of them have loaded. It then waits for the first chip's thumbnail and checks its width is thumbnailSide. Finally it resets the rig while most pictures are still pending and confirms the window still answers, meaning nothing is delivered to the destroyed page.

I should also confirm that BoardRig runs the controller's start step. I also need to check that no other caller still relies on the bar reading pictures itself now that the PictureReader include goes away.